Each of the panel game tests starts a game for the player Ada and begins by building the same driver options again: the shared settings, plus Ada as the only player. That three-line setup is copied into every test, so the tests are longer than they need to be. Changing how Ada's game is configured means editing each copy and hoping they stay in step. Each test should build its game in a single line from one shared definition of "Ada's game", with no change to what any test checks.

Right now the three PanelsGame tests I'm looking at each declare a gamedriver::Options, set its settings to kSettings and its players to {"Ada"}, and then pass it to the GameDriver constructor. In TheBarTheNotebookAndTheMapComeBackAfterARestart this happens inside a nested scope, and that block is probably not the only place in the test that builds a game. All three copies are identical. The file already has small shared helpers such as coinPixels, openPirateScene and openNotebookFromTheHud, so one more helper for the setup fits the existing style.

I'll add a free function in the same helper area, returning Options by value, with a short comment saying it describes Ada's game in a window. Each test then constructs GameDriver directly from its result. Another option would be a gtest fixture that owns the driver. But the restart test builds and drops a driver inside its own scope so that it can start again from the saved profile. A fixture with a single member driver would make that awkward. A function that hands back options leaves every test in charge of its driver's lifetime. Returning by value is fine because the object is cheap and is only built once per driver.

Nothing else in the tests' behaviour should change. game.start(), the scene navigation and the assertions stay as they are. I should check the rest of the file for other places that build the same options, including the later part of the restart test. If there are more, they should use the helper too, unless they really need different players or settings. No new test is needed. The existing tests must still pass, which shows the options they get are the same as before.